When contracts are matched to commissions or premium invoices, the search for a customer's contract without a number can return any contract of that customer. It should not, because an import run for a user may only match contracts that user may see. The search should be able to respect the same restriction that number look-ups get.

Today SearchContractItemWithoutNumber walks the customer's contract items. It skips those of another product type when ProductTypeID is above 0, and those of another society when ASociety is above 0. Of the rest it returns the one that starts latest. Nothing restricts which contracts may be returned. The number index is getting a contract filter by id through SetContractFilter. If the fallback without a number stays unfiltered, it would hand back contracts the user is not meant to see, and the two paths would disagree. So I give this static method an optional predicate on the contract id, AVisible, of type std::function<bool(qint64)>. It defaults to empty, which means no restriction, so existing callers keep compiling and behave as before. The test runs after the product type and society tests, so a hidden contract is skipped before the "starts latest" choice is made.

A callback over ids suits the existing static signature better than a set of allowed ids would, and it matches the index's filter. The header now needs <functional>. I still need to check the callers and pass the calculator's visibility filter wherever the number path uses one. Tests should cover three cases. With no predicate the result is unchanged. A rejected latest contract yields the next latest. When every contract is rejected the result is empty.